Only one book can be sent at a time. Dropping several books on the upload button sends just the first and drops the rest without a word. The file dialog also lets the user pick only one file. Users with a pile of books must go back after each upload and wait through the device's restart before they can add the next. I want the button to accept several books, or a folder, from a drop or from the dialog, and pass them on together so they can be sent in turn. A single file should keep working as it does today.

Right now DragDropButton only knows the single-file callback, file_dropped_. In choose_file the dialog runs in ExistingFile mode and keeps only selectedFiles().value(0). In dropEvent the loop walks the URLs, skips those that are not local or give an empty path, accepts on the first usable one, hands it to file_dropped_ and returns. Everything after it is lost. That first-only behaviour is the whole cause: the button never sees more than one path.

I will add an optional second callback, files_dropped_, taking a QStringList, and route both entry points through one helper, hand_on. Several paths, or a single path that is a directory, go to files_dropped_ when one is set. Anything else still goes to file_dropped_ with the first path. I keep the old callback instead of replacing it because other owners of the button may only set the single-file one. Without a taker for several, the drop passes only paths.mid(0, 1), so the old first-usable behaviour stays. The dialog switches to ExistingFiles only when files_dropped_ is set. Edge cases matter here. A cancelled dialog must still call file_dropped_ with an empty string, as before. The last-folder setting uses the first chosen file. A drop where every URL is remote returns without accepting, as the old loop did. The window has to install the new callback and feed a queue; that is wiring elsewhere.

The tests have to change with it. Dropping two local files now emits files_dropped once with both paths and never emits file_dropped. A remote URL ahead of a local one still gives the local file alone. A disabled button still refuses the drop.